Stage 5, the sky stage, is meant to be the fast one, but its heavy enemies are too tame. The bombers and gunships fire large bullets at the rank's ordinary speed, on a slow schedule, and only a few of them appear. For long stretches the stage plays easier than the stages around it. I want the sky's bombers and gunships to fire faster bullets, to open fire sooner and more often, and to appear in greater numbers. That includes paired bombers at the screen edges and staggered gunship pairs. The stage should feel like a step up in pace.

Right now the stage 5 script spawns its heavies through the shared spawn routines, spawns::EN020 for the bomber and spawns::EN019 for the gunship. Both come from enemy_spawns.h. The bomber helper passes x, y of -40, the weave, a mode of 35, a first shot at 90 and an interval of 150. The gunship passes x, y of -10, a mode of 22, a first shot at 110 and an interval of 100. Those routines are shared with other stages, so they probably carry no sky-specific bullet speed. Judging by how the stage's own fighters and weavers set ShotSpeedAdd, the heavies' bullets fly at the rank's plain speed.

The stage5 spawns file now has its own Bomber and Gunship routines. They go through a common BeginHeavy, which sets ShotSpeedAdd to kHeavyShotSpeedAdd (1.5), an entry time of 120 frames, a turn interval of 10 and a fire limit of 200. The bomber then sets Param9 from the weave and Mode from a[3]. The gunship sets Mode from a[2]. Their argument layouts match what the script already passes: bomber x, y, weave, mode, first shot, interval, and gunship x, y, mode, first shot, interval. I can therefore retarget both helpers to stage5::Bomber and stage5::Gunship without reshaping the arguments. I could instead add a speed parameter to the shared spawns, but that would touch every stage that uses them. Keeping the sky's character in the sky's own routines is cleaner. With that switch, this file no longer needs the enemy_spawns.h include, so I drop it.

For pacing, the bomber's first shot moves to 60 and its interval to 110. The comment says the interval comes down by 10 a rank, as the class schedules it. The gunship interval goes to 80. The comments need updating to match the new numbers.

For density, I add pairs of bombers at x 30 and 290 on the same frame, with a weave of 20. Spawned together at the edges, their fans cross the middle. They go in at 3400, 4600, 6200, 9000 and 9900. More gunships come in: a lone one at 2250 at x 230, a staggered pair with 5860 alongside the existing 5800, and the lone 9450 at 160 becomes 9450 at 90 plus 9510 at 230. The gunships are offset by 60 frames rather than spawned together. The edge bombers are simultaneous by design, so two entries share a frame. The script probably expects entries in frame order, so I place every new entry between its neighbours. 2250 falls between the 2200 weavers and the 2500 bomber, 6200 between 5860 and 6400, and 9900 before the 10200 ResetRnd8. That reset stays where it is, so the serpent's choices are untouched.

A test should check three things. First, the stage 5 script references stage5::Bomber and stage5::Gunship with the new argument values. Second, the script stays sorted by frame. Third, a spawned bomber or gunship ends up with ShotSpeedAdd 1.5, FirstShot and ShotInterval as given, and EntryFrames 120. It is also worth confirming that the two edge bombers spawned on one frame both appear, given the object pack's slot budget.